The macro panel's Save button does not act like the menu's "save as macro" command. If the router tool is showing a picked band, that pick is taken as the selection and saved into the macro. Instead, the button should behave exactly as the menu command does.

Today the panel's saveRequested signal calls saveAsMacro() directly. The menu action probably goes through a common command path first. That path lets go of a tool's shown pick, such as the router's highlighted band, and applies any typed values. The direct call skips all of that, so the router's hover pick still counts as selected when the macro is written. Rather than copy those preparation steps into the lambda, I will look up the menu's QAction by its object name "Makrospeichern1" and trigger it. That way the button and the menu cannot drift apart again. If the action is not found, the click does nothing. That is quiet, but it is better than saving the wrong thing. I also need to include QAction.

The test should show a band under the pointer with the router active. It then clicks B_MakroSpeichern and checks three things: the "No object is selected" whole-layout question appears, the selection ends up empty, and nothing stays picked.